The test helper file for the editor's tests, along with the other test files, is written in an older layout. Function braces sit on their own lines, one-line functions take four lines, and single-statement `if` and `for` bodies are split across two lines. This no longer matches how the project formats code. Running the formatter over the tests therefore produces churn that has nothing to do with the edit at hand, which buries real changes in reviews. The test code should be brought into the current house style with no change in behaviour.

Today this helper file uses brace-on-next-line style for every free function and for the `EditorTest` and `MainWindowTest` `SetUp`/`TearDown` methods. Trivial bodies such as `steppedClock`, `alternatingRandom`, `queueCheck`, `lastWindowSighting` and `itemCount` each span four lines. Guard clauses like the `index < 0` early return in `selectedItemText` and the `continue` in `sequencesStartedNow` are split over two lines, as is the loop in `describe` and the key-release loop in `EditorTest::TearDown`. The long path expression in `scratchFolder` breaks after the `/` operator.

Formatting these sources now gives a different result: attached braces, short functions, ifs and loops on one line, and a different choice of break point for long expressions. The cause is probably the formatter settings the project now uses. That needs a look to confirm, but the target layout is consistent across every file I'm touching. Until the tests match, anyone who formats a test file gets a large unrelated reformat mixed into their change.

I'm running the formatter over the whole file, and over the sibling test files at the same time, rather than fixing lines by hand or only the lines near future edits. A mechanical pass is the only way to be sure the result is exactly what the tool produces. That makes the next run a no-op. Doing the test files together keeps this to one purely cosmetic step instead of scattering style noise across later functional changes. The edit-keys test fixture, the autosave test and the pacer test get the same treatment: attached braces on `SetUp`, `TearDown` and `TEST_F` bodies, collapsed one-liners, and the empty-bodied `getline` loop in `savedAngle` becoming `{}` on one line.

The main risk is touching semantics by accident, so I check that only whitespace and line breaks move. No token may be added, dropped or reordered. A few spots deserve care. In `scratchFolder` the break moves to after the `=`, and the autosave fixture's folder expression likewise. The pacer test's `EXPECT_TRUE` on the 14-or-15 ms sleep now wraps its streamed message onto a continuation line, because the line exceeds the width limit. The comments above `alternatingRandom` and the "oldest first" trailing comment must stay attached to the right code. The `atexit(removeScratch)` registration and the `static_cast<std::uintmax_t>(-1)` comparison in `removeScratch` stay exactly as they are.

Nothing else needs to change in code. The declarations these helpers implement are in a header that I should also run through the formatter, so the pair stays consistent. If a formatting check runs in the build, it should now pass for these files.

As for tests, no new assertion is warranted, because behaviour is unchanged. The existing suites are the guard: the editor, edit-keys, autosave and pacer tests should still build and pass as before. Running the formatter in check or dry-run mode over the test directory should report no differences, which pins down that the layout is now stable.